The program's two-language texts are scattered across its windows. The key-assignment dialog keeps its own private English/Chinese table. The main window picks between inline pairs of literals, and other windows probably do the same. A text that lacks a translation, or an English/Chinese pair that does not match, can only be found by reading every window's code. Shared words like Cancel and Save are also duplicated. I want all of these texts gathered in one place with one row per text, so that mismatches show at a glance. What the user sees in either language must not change.

Today the key-assignment dialog's model owns a `KeyMapText` enum and a `keyMapText(id, uiLanguage)` switch. The switch returns the Chinese string when the language equals `kLanguageChinese` and English otherwise. Its entries have positional names like Tab0..Tab3 and Row0..Row3. The dialog's private `text()` helper forwards to it with `language_`. The dialog window also calls `keyMapText(KeyMapText::Title, ...)` directly for its window title. The main window model does the same job another way, through a local `chosen(chinese, english, chinese)` helper and literal pairs in its message-box and help-panel functions. None of this is wrong on screen. The trouble is that there is no single list of what the program says.

The project now has a shared `morvane::text(Text, uiLanguage)` in base/texts.h, backed by one row per text. Its header groups the enumerators by window and documents the same rule: Chinese for `kLanguageChinese`, English for any other value, and "" for `Text::Count`. So in this file I delete the `keyMapText` definition and move every call onto `Text` values. The private helper becomes `morvane::text(id, language_)`. It has to be qualified, because inside the class the bare name `text` would resolve to the member itself.

The positional names get descriptive counterparts. Title becomes CurrentKey. Tab0..Tab3 become SingleCombineTab, MacroTab, BasicTab and AdvanceTab. Row0..Row3 become PlaySound, Startup, OpenFile and OpenFolder. Single becomes SingleKey, Combine becomes CombineKeys, Disable becomes DisableKey and Default becomes DefaultKey. Cancel and Save now use the shared entries that the main window also uses, which is the point of having a shared table. The `tabs[4]` and `rows[4]` arrays in `composePage` keep the same order, so the tab and row layout stays the same. The `zh` checks that nudge the Cancel label's x position and choose the narrow tab height still read `language_` directly. Those are layout decisions, not texts, so they stay where they are.

I could have kept `keyMapText` as a thin wrapper, or left the dialog's table alone and only centralised the main window. Either choice defeats the goal. Two tables means a missing translation can still hide in one of them, and the dialog's Cancel/Save would duplicate the shared ones. Removing the enum and declaration from the header also forces every remaining caller to fail to compile rather than drift. The dialog window's title call is such a caller and moves to `text(Text::CurrentKey, context.uiLanguage)`.

Edge cases are about exact string preservation. SelectFolder's strings end in a line feed, "请选择文件夹\n" and "Please select a folder\n". That newline must survive in the shared row, or the message box will look different. PathTooLong's wording, with its 255-character limit, must be copied exactly. SelectSubItem keeps "Please select Sub item". The main window has a quirk of its own: the NewerMajor update question uses a full-width question mark. It gets its own enumerator, and the row has to carry `\uFF1F`.

A test should walk every `Text` below `Count` in both languages. It should check that each returns a non-empty string, and that `Count` returns "". Spot checks should compare the key-map strings against today's literals, including SelectFolder's trailing newline and both tab-0 labels. Language values other than `kLanguageChinese` must yield English. The existing KeyMapModel tests on `titleText()` ("Current Key:" plus the key name) and on the messages from `save()` and `pathPicked()` should pass unchanged.